When the ECR refuses the report command and answers "E..." (result 13), the report session still waits for the timer and then ends with "No response from the ECR!". That message is misleading, because the ECR did answer. A refusal should end the session at once with "no reports".

At present OnReportAnswer treats every non-kApiNoError result the same way: it logs the result, returns, and lets the timer end the session as NoResponse. An "E..." reply arrives with result kApiEcrError. That result is a real answer from the ECR, and it is not "D", so no report follows. It is not a lost exchange. I let kApiEcrError through the early return. I also make reportFollows require kApiNoError, so an error reply can never be read as "D" by accident, even if its Text2 were "D". Any other failure, such as a NAK or a time-out, still means nothing came back, so the timer path stays for those.

The parametrised script test needs updating. ErrorAnswer now expects NoReports without waiting for the timer. I also add a ReportNotDelivered case using kLinkNak to pin down that a failed exchange still ends in NoResponse.